The system-icon code passes bare booleans to say which icon size or folder look it wants. Calls such as SystemIconImage(index, true), systemImageList(true) and drawFolder(p, false) give no clue at the call site whether true means small or large, or open or closed. Misreading one of these quietly gives the wrong picture. I'd like icon size and folder look to be stated by name everywhere these APIs are used, including the shell icon-maker callback and the dialogs that show small icons. Behaviour and output must not change.

Today SystemIconImage(int, bool small) caches drawn images in a map keyed by a pair of index and bool. It draws at 16 when small is set and at 32 otherwise. makeIcon forwards the same bool. ImageListImage works out the flag by comparing the list with systemImageList(true). drawFolder takes a bool named open. Callers in the open-file and browse-for-folder dialogs pass a literal true. You only learn that this means small by reading the declaration, which is the readability problem I want to fix.

I'll add a scoped enum with Large and Small values next to SystemIconMaker in the platform shell header. The maker type, systemImageList and SystemIconImage all need it, so it belongs at that level. I'd rather not use a second function per size or a size in pixels. Two functions would double the cache and maker plumbing. A pixel count would allow values that draw() has no meaning for, and the image lists only come in two sizes anyway. A scoped enum also works as a std::map key because it has operator<, so the cache type only needs its second pair member changed. For the folder I'll add a local FolderLook enum in this file, since only draw() calls drawFolder.

Everything that passes or receives the bool has to change together. That covers the SystemIconMaker typedef, systemImageList, the setter's users, SHGetFileInfoA, where the SHGFI_SMALLICON bit is turned into the enum, the header that declares SystemIconImage (which now needs the shell icons header), and the dialog call sites. ImageListImage still returns a null image for an unknown list, because systemImageListSize returning below zero is checked first. Any list other than the small one maps to Large, as before.

A test should check that each icon index gives the same 16- and 32-pixel images as before for Small and Large. It should check that ImageListImage on the small and large system lists gives those same sizes, that an out-of-range index still gives a null image, and that the closed and open folder entries still look different.